An index that CreateOrder builds, or that settling rebuilds after finding it damaged, is made by inserting record keys one at a time. The tree that results is grown by splits rather than packed, so its pages and file length differ from a clean build of the same rows. Both paths should lay out a packed tree, and settling's rebuild should match a fresh CreateOrder on the same rows page for page.

Right now indexRecords reads records 1 to count and calls index.insert for each key, skipping a key already held when the index is unique. Settling empties the tree with emptyTree and then calls indexRecords. Separately, inLine reads every record again to build its list of expected entries. So the tree grows by splits, which leaves half-full pages and a longer file, and settling reads the records twice. I will turn the collection step into entriesOf, which returns the (key, record) pairs in record order and keeps only the first record of each key for a unique index, using an unordered_set. inLine then takes that vector and sorts it before comparing. The same vector goes by move to the index's buildTree, so emptyTree can probably go away. CreateOrder sets header.version to 0 because the build counts as its first update.

Tests need to cover two things. A damaged root that settling rebuilds must come out with the same keys, the same pages per level and the same file size as a fresh CreateOrder, with no packing problems. Whole builds at the counts where a level fills or its last pages get evened out must walk in sorted order, with equal keys kept in record order, and must still accept inserts and removals afterward.